The gateway has no lasting record of activity to report. Per-port byte columns wrap back to zero, and nothing says when the last call or watchdog line happened. We want process-lifetime totals and last-activity moments, as machine-readable absolute times, for status reporting and computing ages.

Today LocalTime carries only broken-down local fields: year through second, weekday, day of year and millisecond. Nothing in it gives an absolute instant. So stamping "last call" or "last watchdog" with a LocalTime would leave a status consumer to reassemble local wall time, and ages would be awkward to compute. I add an int64 UnixSeconds field to LocalTime rather than a separate clock call, so every Now() already carries the same moment in both forms. The default is 946684800, which lines up with the 2000-01-01 default elsewhere in the struct. SystemClock fills it from the seconds it already reads. MakeLocalTime treats its arguments as UTC and derives the value from days since the epoch plus hour, minute and second; the header comment has to say this.

With that in place, PortRuntime gains totals that never go back and AlarmLink gains sent, dropped and last-watchdog counters. Both stamp times through the gateway's Now(). A zero timestamp means nothing has happened yet. A test should pin down that MakeLocalTime(2000,1,1) gives 946684800 and that hour, minute and second add correctly.